Several things about how the converter talks and behaves are missing or poorly documented. It has no way to silence warnings, ask for a closing summary, or force progress on or off; someone running it over many files cannot tell how far along it is. Giving `-o ""` or `--out-dir ""` is not caught as a usage error. The help also leaves gaps. It says `--out-dir` must already exist. It does not say what an interrupted run's temporary files are called or where they end up, so they are hard to clean up. And it does not explain how `-r` treats unreadable folders, links, and special files. Users need to predict all of this before pointing the tool at a large tree.

Today the command line offers `-o`, `--out-dir`, `-r`, the encoding options and the inspection flags, but nothing governs what goes to standard error besides errors. The help text says only that output is written under a temporary name and renamed, and that an input is never overwritten. The `--out-dir` description says DIR must exist. Neither `-o` nor `--out-dir` checks its value after parsing. If someone passes an empty string, the parser accepts it. Since `outputFile.empty()` and `outputFolder.empty()` probably stand for "not given" elsewhere, an empty name would probably be taken as no option at all and the output would go somewhere unexpected. That is why I reject it as a usage error. I check `app.count` against the empty value so the message names the option that was given an empty value.

For chattiness I add `quiet` and `verbose` as plain booleans in `Options`. Progress needs three states: forced on, forced off, and unset, where it shows only on a terminal. So it becomes `std::optional<bool>`. I could use a single flag with the parser's negated form. Two separate local booleans, `--progress` and `--no-progress`, are simpler to read. They also let me reject the pair explicitly with a clear message instead of letting the later one silently win. After parsing, if either was given, `options.progress` takes the value of `progress`. That is true for `--progress` and false for `--no-progress`. Otherwise it stays empty so the terminal check can decide. `-q` and `--verbose` are allowed together. Quiet means no warnings, and no progress or summary unless asked for, so `-q --verbose` still prints the summary and `-q --progress` still shows progress. The help strings have to say exactly that.

The long help gets the behaviour users need to rely on. Temporary files sit in the same folder and are named ".v6conv-" plus six letters or digits, so leftovers from a killed run can be found and removed. `-o` follows symbolic links the way the shell's `>` does. A file of another user that this one may not write is not replaced. A replaced file keeps its permissions but loses setuid, setgid and sticky bits. With `-r`, an unreadable folder is reported and the walk continues. Links to folders are not followed. FIFOs, sockets, devices and leftover temporary files are skipped with a warning. The `--out-dir` text now says a missing DIR is created.

None of that behaviour lives in option parsing. The writer, the recursive walker and the output-folder handling still need a look to make sure they do what the help now promises: creating the folder, skipping with warnings, preserving modes, and the temporary-name pattern. The progress and summary output also has to be wired to the new fields, including the terminal test when `progress` is unset. Wherever warnings are printed now probably needs to honour `quiet`.

Tests should cover several parsing outcomes. `--progress --no-progress` gives exit status 2 and the "exclude one another" message. `-o ""` and `--out-dir ""` each fail with their own message. With neither progress flag, `options.progress` has no value, and `--no-progress` alone sets it to false. `-q` and `--verbose` set their fields independently. Behavioural tests should cover a missing `--out-dir` being created, a FIFO inside a `-r` tree being skipped with a warning rather than blocking, and a leftover ".v6conv-" file not being converted.